The chart's BMP writer installs a 1 MiB buffer on the caller's stream. It uses setvbuf on a static array, so the writer reaches into a stream it does not own. The buffer belongs with the code that creates and replaces the file, which owns the stream. The chart file should only run SDL's writer over the stream and report the first error a write or seek met.

Right now write_bmp calls std::setvbuf on the FILE* it is handed, pointing it at a function-static char array of kChartFileBuffer bytes (1 << 20). The reason recorded beside it is that SDL writes the chart a row at a time, and through a 4 KiB stdio buffer that costs many system calls. The speed matters, but the file's own header comment already says that creating and replacing the file is the caller's job. Setting buffering from inside the writer has two problems. It only works if nothing has been written to the stream yet. And a static buffer ties every caller's stream to one shared array. The replacement code opens the stream, so it should size the buffer there. I'm giving that code its own kFileBuffer of the same size, which also covers SDL's palette written a line at a time.

In this file, I drop the constant, the static buffer, the setvbuf call and the comment about system calls. I reword the top comment, the chart_file struct comment and the header's comment so they no longer promise a buffer. The first-error capture in chart_file is unchanged. A test should check that write_bmp still produces a valid BMP on whatever stream it is given. It should also check that a failing write reports the first errno, not the later seek's.